The load fuzz harness spells out its failure check and its refused-file early exit over several lines each, which is longer than its shared test helpers are becoming. I want it made more compact, with exactly the same fuzzing behaviour and the same failure messages.

Right now `check` returns early when `ok` holds. Otherwise it prints "load check failed: " plus `what` to stderr and calls `std::abort`, so libFuzzer stops and keeps the input. In `LLVMFuzzerTestOneInput`, a file that did not load runs one `check` that the state equals `before` and `fileoptions` is still set, then returns 0. Both are plain control flow, so I can fold each into a single statement with the comma operator. The print runs before the abort in the check, and the refused-file check runs before the 0 is returned.

A void left operand of a comma is legal, so `check(...), 0` compiles and keeps its order. Nothing about what gets checked, or when, moves. Every input that aborted before must still abort with the same message, and every refused file must still be checked. A short fuzz run over the existing corpus should behave as before.